Values of secret attributes on managed objects linger in memory after the object stops holding them. Replacing a secret, setting it to null, passing a copy equal to what is already stored, or passing one that is refused for being the wrong kind all drop the old or extra copy without overwriting it. Store snapshot rows that no object takes also keep their opened secrets. Anything of a secret that an object lets go, and anything read from the store that no object keeps, should be overwritten before it is freed. That way, after sign-out, nothing of a user's secrets is left in memory.

Today `setValue` handles a null value by calling `values_.erase(key)`, and otherwise by assigning `values_[key] = std::move(value)`. In both paths the previous value goes away with its contents intact. When the new value equals the stored one, or `fitsKind` refuses it, the caller's copy is destroyed on return without being overwritten. `clearSecrets` already does the right thing for an object's own map: for each attribute marked `secret`, it wipes bytes or text and then erases the entry. But it is tied to the object's `values_`. That leaves the coordinator no way to wipe a snapshot's rows, and the coordinator needs one, both when opening fails partway and for rows the context does not take in `loadFromStore`.

I'll pull the byte/text wipe into a small file-local helper. The map loop becomes a static that takes an entity description and a `Value::Map`, and `clearSecrets` just calls it on its own entity and map. The coordinator can then call the same static per row. In `setValue` I look up the iterator once, up front. For a secret, I wipe the stored value before erasing or overwriting it, and I use emplace for a new key. A scope guard wipes the incoming `value` on every exit when the attribute is secret. That covers the equal-value early return and the refused-kind return without repeating the wipe in each branch. Unknown keys return before the guard exists, but they have no attribute, so there is nothing secret to wipe. On the path where the value is moved into the map, the guard wipes the moved-from shell. I need to confirm that `Value`'s move leaves that shell empty, so wiping it cannot reach the stored buffer.

Observable behaviour must not change. Return values stay as they are, a null for an absent key still returns true without `markChanged`, an equal value still returns without `markChanged`, and booleans still become 0 or 1. Tests should pin all of that down, including for secret attributes. The sign-out memory test, with secrets saved and read back through a second context and merged into the main one, should find none of them left.